The code and comments call the Qt library armakon_qt "the user-interface part". Everywhere else it is treated as a separate, sibling-loaded library, so "part" suggests a component inside libarmakon and misleads anyone reading about the dialog road. I want one consistent name, "user-interface library", across the header, its load and release functions, the application object, the docs and the tests.

Today the header UserInterfacePart.h declares loadUserInterfacePart and releaseUserInterfacePart. The load function fetches the armakon_qt_platform function through the sibling loader and installs the platform it returns. The release function sets the platform back to nullptr when the installed one is the one that was loaded. CArmakonDllApp registers the load function as the dialog road's loader and calls release in its destructor. The behaviour is fine; only the word "part" is wrong, because armakon_qt is a whole separate library that is loaded at run time and never linked. So I am renaming, not redesigning: the header becomes UserInterfaceLibrary.h, and the two functions become loadUserInterfaceLibrary and releaseUserInterfaceLibrary. I will not add aliases under the old names, since the old names would keep the confusion alive.

Every caller and include has to follow. That means the application object, the Qt loader check program along with its failure message text, the overview comments in the application header and the modal-dialog docs, and this dialog-road test. The test restores the real loader at its end, so it must point at the new function. Its name should also say "UserInterfaceLibrary". Its assertions stay the same: with no platform installed and the library missing, the dialog returns kDialogCancel. I should also grep for any remaining mention of "user-interface part", build files included.